The grid is hard-wired to one built-in colour scheme. The cell delegate, item model, table view and group-by box all start from the same fixed preset even when the caller wants nothing but the platform palette. A grid that gets no style sheet should follow the system palette, and a theme should apply only when someone asks for it. The naming is also mixed: "Colours" and "Colors" both appear, and a setter named setStyleSheet is easy to confuse with Qt's own. The colour API should use one spelling and names that cannot be mistaken for Qt's.

Today the GridCellDelegate constructor sets m_sheet to GridStyleSheet::devExpress(), so every delegate paints in that preset until someone replaces it. The model, table view and group-by box do the same, so the preset is a default built into four places rather than a choice. I want m_sheet to be default-constructed, meaning "no overrides". The view and group-by box then apply an empty GridStyleSheet() through the renamed applyGridStyleSheet. An empty sheet means the palette decides.

The delegate's paint calls rowColors(m_sheet, index, selected, gridHasFocus, option.palette) and fills option.rect with the background it returns. The item model will return an empty QVariant for BackgroundRole when the sheet sets no background, where before it always returned a brush with a white fallback. So I still need to check that the rowColors body copes with a missing BackgroundRole. It should fall back to the palette and never hand fillRect an invalid QColor. The text colour already starts from palette Text, which is promising. Selected rows take the Selection or Inactive element. With an empty sheet those should probably also resolve to palette colours. In this file itself I only drop the preset initialiser and rename RowColours to RowColors and rowColours to rowColors. Paint uses the new names for the fill, the text pen and the dotted focus frame. The header declaration and any callers, including tests, need the same rename. The setter becomes setGridStyleSheet so it no longer looks like Qt's setStyleSheet.

A test should pin down several things. A freshly built delegate and model paint even and odd rows in the palette's colours. A selected row in a focused grid differs from one in an unfocused grid. rowColors always returns valid colours, for a default sheet and for a populated one alike. Applying the devExpress sheet explicitly should still give its previous look.